There is no way to measure from outside how fast the game runs. A tool that drives the game, such as a benchmark or a startup-latency check run as a separate process, cannot tell when each tick finished or when the first frame actually reached the screen. We want a command-line option that takes a file name. The game would then write the end time of every tick, and the time of the first presented frame, to that file. The times must be on the system's monotonic clock so another process can line them up with its own measurements.

Today the application parses options such as --trace, --race and --autopilot into TAppOptions. RunTick picks up any requested shot, runs handler.Tick() under Guarded, and then saves a pending screenshot. Nothing records when a tick ends or when the first frame is presented. TOmegaScreen does count presented frames through FrameCount(), because Present increments Frames. So after a tick I can tell whether anything has been presented yet without hooking into the renderer.

I'll add a --timing FILE option that fills a TimingFile string, plus a help line for it. Initialize opens the file for writing. If it can't, it prints a message to stderr and the run goes on without timing rather than failing, the same way a failed screenshot save only warns. The destructor closes the file. After handler.Tick() returns, and before the leftover-shot handling, RunTick calls a WriteTiming helper. The helper reads clock_gettime(CLOCK_MONOTONIC) and turns it into nanoseconds as a long long. It writes "tick N NS" with CurrentTick. The first time FrameCount() is above zero it also writes one "present NS" line, just before that tick's line, guarded by a FirstPresentTimed flag.

I use CLOCK_MONOTONIC instead of SDL's tick counter because SDL's epoch is private to the process. A harness can only compare against a clock the whole system shares. That means pulling in time.h, which ties this to POSIX. The present time is sampled at the end of the tick that presented, not at the moment of SDL_RenderPresent, so it is accurate to within one tick. That is acceptable here. The file is not flushed after each line, so a reader polling while the game runs may see lines late. Tests should check three things: --timing without a value is rejected, an unwritable path only warns, and the file ends up with exactly one present line followed by tick lines with increasing numbers and non-decreasing times.